When the back office accepts a shift opening or closing but the till then fails to save that result, the till forgets what the back office did. Trying again from the failure view asks the back office to open or close the same shift a second time. After a close, the till can go on selling in a shift the back office has already closed. The till should remember, across the failure view and a restart, what the back office already did. It should then only finish saving it locally, and never sell in a closed shift.

Today `ShiftRecords` has only `opened()` and `closed()`, and both throw whatever the failed write throws. The open keypad asks `ShiftUseCase::openShift` and then calls `opened()`. If that throws, it shows a failure, and the next try asks the back office again. The close page keeps a `closedAtBackOffice_` member on the bloc, so a second press on the same page skips the request. That member goes away with the page and with a restart. Meanwhile "shift_opened" is still true, because `closed()` never got to write it, so the till keeps selling in a shift the back office has closed.

The cause is that the fact "the back office said yes" exists only in a coroutine or a bloc member. I want that fact noted as soon as the reply succeeds, and noted even if the page has already closed. I store it in the preferences: the starting cash for an opening, a flag for a close. If that write also fails, I keep it in memory, tied through a `weak_ptr` to the current opening of the prefs box, so a reopened box only trusts its file. Noting never throws; it logs instead, since there is nothing useful to show the user at that point. Once noted, no path asks the back office again. `openedAtBackOfficeWith` treats a stored value of at least zero as present, so the new key's default probably needs to be negative. I should check that.

The close page now asks the back office only if "shift_opened" is true and no close is noted. That covers a second try after the first write of `closed()` succeeded. `opened()` also drops the saved sell screen's paid tabs, which a half-finished close may have left. Its single write clears both notes, because a shift opened after a noted close holds both notes, and its opening settles them both. A new `finishUnrecorded` finishes whatever is noted without asking the back office, and the access screen should call it as it opens. Selling should check `openForSale` rather than "shift_opened" alone, and every sell gate still needs a look. The keypad pre-fills the noted starting cash, and the failure message becomes the shift-specific text built from `storageErrorText`.

Tests should pin these down. After a successful reply and a failed record, a retry makes no second back-office call. After a restart, `finishUnrecorded` completes the open or the close. `openForSale` is false while a close is noted. Notes held only in memory vanish when the prefs box is reopened. Having both notes ends in one open shift.